The benchmark comparison reports only processor time for each extraction run: user plus system time, taken from the child's resource usage. That number leaves out time spent waiting, such as I/O stalls, so it can hide a real difference a user would feel. I want the comparison to also report elapsed wall-clock medians for our tool and the peer, with their ratio, next to the existing processor-time line. It should be clearly marked as a reference figure, since it also picks up other load on the machine. The processor-time result must stay the primary measure.

Right now `run` spawns `sh -c` through `posix_spawn` and waits with `wait4`. It fills `RunResult::seconds` with the `ru_utime` and `ru_stime` sums from the child's rusage. `compare` runs ours and the peer alternately `n` times through `extractOnce` and keeps only `.seconds`. It prints the medians and ratio, then returns the minimum processor time for each side. So anything that costs waiting rather than CPU work never appears. A tool that blocks on disk, or that uses more parallelism, can look very different in processor time than in elapsed time, and we can't see that.

I plan to add a `wall` field to `RunResult` and time each run with `std::chrono::steady_clock`. I'll use a monotonic clock, not the system clock, so time adjustments can't skew a sample. I'll take the start just before `posix_spawn` and compute the end right after `wait4` returns, so the spawn cost is included, the same way the user would experience it. If the spawn fails, the early return leaves `wall` at 0 and `status` at -1, as it is today. I'll comment the two fields so it's clear `seconds` is processor time and `wall` also picks up whatever else the machine is running.

In `compare`, I'll keep each `RunResult` from the paired runs instead of pulling out `.seconds` right away. Then I'll push to four vectors and print a second line with the wall-clock medians and their ratio. The return value stays the minimum processor times, so callers that depend on it probably need no change, though I still need to check where `compare` is used. Wall time is too noisy to assert on in a test. The most a check could reasonably pin down is that `wall` is non-negative and roughly at least the measured CPU time for a single-threaded command.